When a transfer to the virtual writer fails, the link layer only sees -1. Nothing reports why. Possible reasons include the writer having gone off the bus, a fault plan refusing the write, a report breaking the protocol, or a feature read arriving with no read command before it. So tests and the error text reported at the exports cannot show the real cause. The simulated device should give its reason for the last failed call, as a real hidapi device does. A refused transfer should then be described by that reason rather than a generic failure.

Today every failure path in the VirtualWriter's device handlers ends in a bare -1. DeviceSend, DeviceGet and DeviceRead each return -1 early when the generation is no longer alive or the buffer is empty. DeviceSend can also return -1 when the fault plan's refuseFeatureWrite matches the write count. DeviceGet returns a negative result when nothing is queued for it. Protocol breaches go through Violation, which only appends to violations_. The link layer is gaining a way to ask an HidDevice for LastErrorText after a -1, and WriterLink folds that into its failure text. The simulator has to answer that question, or the new failure text stays empty.

I'll keep one deviceError_ string on the writer, plus a DeviceError() accessor that takes mutex_. The Device adapter overrides LastErrorText to forward to it. That matches how hidapi keeps a last-error string per device, and it keeps the reason next to the state that produced it. I also considered putting the reason into violations_ or the traffic entries. Those are for inspecting the test afterwards, though, while the link needs the reason at the point of failure. So one separate "last reason" string is simpler.

These are the reasons to record. A dead generation or empty buffer gives a shared constant, kGone, saying the writer is no longer on the bus. Violation sets "refused: " followed by what was violated, before it stores the message. A negative result from DeviceGet gives "nothing to read: no read command came before". A fault-plan refusal gives "refused (fault plan)".

There is an ordering subtlety. A single DeviceSend can both log a violation and be refused by the plan. The violation is the more telling cause, so I take a count of violations_ at entry and write the fault-plan text only if no new violation came in. The string is never cleared on success. That fits the interface contract that the text describes the last call that returned -1, and WriterLink keeps only the first failure anyway. DeviceError locks mutex_, so it should not be called while that lock is already held. The Device adapter calls it from outside the writer, so that is fine. Violation is called with the lock held, and it writes deviceError_ directly, which is correct. I still need to check how strict-mode short-buffer reads in DeviceRead end. If they go through Violation, they get a reason for free. The header needs the DeviceError declaration and the deviceError_ member. The hidapi test double is gaining a step that turns LastErrorText into its wide error string.

Tests should pin the exact text that each refusal produces at the export, covering a fault-plan refusal, a protocol violation, a read with nothing queued, and a writer that has disconnected. They should also check that a later successful export resets the reported error to empty.